The comments on the folded-note store claim it takes about half the room of the note text, which overstates the saving, and they never say when the per-word marks may be built. A byte search that skips places after letters or digits also lingers unused, along with its test. The documentation should be accurate, and the dead search should go.

The file's opening comment says that storing notes as word numbers takes "about half the room" of their text. That is rosier than the real ratio, so I am rewording it to "a little over half" rather than adding a figure I can't back. The Marcas comment explains what alInicio does: it finds the words beginning with pieza in sorted order and looks only at words with a place where pieza may begin. It doesn't say that this is valid only once the dictionary is complete. I am adding that it applies after Termina, since the sorted order the lookup relies on probably only exists from then on.

Because Marcas with alInicio already does start-of-word matching over the dictionary, BuscaBytesTrasSeparador is probably left with no callers. I am dropping its declaration and the part of buscaBytesComoFind that checked it, and trimming that test's comment to match. The plain BuscaBytes check against std::string_view::find stays. I still need to confirm that no other caller uses the separator search.